Drawing a character currently requires the SVG rendering support to be linked straight into the main program. That makes this support a hard dependency of the whole application, even though only character drawing needs it. We want SVG drawing to live in a separate piece that is loaded only when a character is first drawn. If that piece is missing or is not ours, the app should keep running and show a clear Chinese message asking the user to reinstall 塔文英语单词. Corrupt artwork, missing parts and empty parts must still be reported as they are today.

Right now `CharacterArt::make` builds a `QSvgRenderer` from `design.artwork` and returns "图画已损坏" when `isValid()` fails. For each drawn part it checks `elementExists`. It computes bounds by mapping `boundsOnElement` through `transformForElement`, and it renders with `svg.render(&painter, part.id, bounds)`. Those are the only SVG touchpoints in the file, so this one function is what ties the main program to QtSvg.

I'll put those operations behind a small interface: read the artwork into a drawing, ask whether a part exists, get its bounds, and paint it. That interface comes from a library resolved through `QLibrary` at a path given by the install-layout helper. The lookup happens once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the result is reused for the rest of the run. The `QLibrary` object goes out of scope, but its destructor doesn't unload the library, so the returned module pointer stays valid. If the file can't be found, or it doesn't export our entry symbol, `resolve` gives null and the module is null. `make` then returns the reinstall message with the module file name filled in. A Qt plugin loader is another option, but a plain exported entry function is simpler here and doesn't depend on Qt's plugin metadata.

The main risk is changed behaviour. `partBounds` has to include the element's transform, just as the old `transformForElement(...).mapRect(...)` did, or every transformed piece will be placed wrong. `read` must return null exactly where `isValid()` failed. The per-part messages and the empty-bounds check stay as they are. The drawing is held in a `unique_ptr` for the duration of `make`, so it is freed on every early return.

Outside this file, I need the module's interface header and the module itself, which wraps QtSvg. The install-layout helper needs to locate modules either beside the binary or in the installed tree. The build should drop QtSvg from the main target and link it into the module instead. Packaging probably needs a look so the module actually ships. Tests should cover four things: a missing module yields the reinstall message rather than a crash; broken artwork still yields "图画已损坏"; missing and empty parts keep their messages; and part bounds for a transformed element match what the old computation produced.